The folder listing decides which files count as images from its own hard-coded list of 19 extensions. The same list is copied elsewhere, for example in the fuzzer, so adding a format means editing several places that can drift apart. The listing should accept exactly the extensions the central format table knows, in any case, and nothing else.

Today isSupportedExtension rejects an empty extension or one longer than four characters. Otherwise it lowercases the extension into a small buffer and searches kSupportedExtensions. That array duplicates what the format table in imaging/formats.h already records. I want the listing to ask that table through formatForExtension, which takes an extension without the dot, in any case, and returns the format or null. The listing holds a std::string_view, so instead of converting to QString for every file name I'll add a QLatin1StringView overload and wrap the view's data and size. Dropping the four-character cap and the manual lowercasing is fine, because the lookup already handles case. Any length limit now belongs to the table. The fuzzer's copy of the list should also come from the table, through supportedExtensions.

Edge cases: an empty extension, meaning a name with no dot, must still be rejected. Mixed case such as "JPG" must be accepted. Bytes that are not ASCII pass through as Latin-1 and should simply fail to match. A test should check that every extension the table lists is accepted by the listing, that upper-case variants are accepted, and that an unknown or empty extension is refused.